Reading a setting does more work than it needs to. The key lookup already parses every line of its section, yet once it finds the key, the read path goes back and parses that same line again just to get its value. The wanted outcome is that reading a setting takes the value straight from the lookup. Results must not change: quotes are still stripped, and the first matching key still wins.

FindKey walks the lines of the wanted section and calls ParseLine on each one. When a line is a key whose name matches, it records only the index of that line. ReadSetting then takes that index and cuts the line out of the content again, by the line's start and end. It runs ParseLine a second time and passes the value to Unquoted. The first parse already produced that value, so the second one is plain duplication. It is also a second place where the line slicing could drift from the first. I'll have KeyPlace carry the value alongside the key index, set in the same branch that sets `key`. Because that branch is guarded by `!place.key`, it captures only the first matching key, just as before.

The value is a string_view into `*content`, and `*content` stays alive for the rest of ReadSetting, so using it after FindKey returns is fine. WriteSetting probably calls FindKey as well and can simply ignore the new field. I could have made FindKey return the whole ParsedLine instead, but the caller needs only the value. The quotes stay on in KeyPlace, and unquoting stays in ReadSetting. I'll adjust the comment on ParsedLine::value and note on the new field that its quotes are still on. Tests should confirm that reads are unchanged: quoted values in double and single quotes, blanks around the value, case-insensitive names, a duplicate key where the first one counts, and a missing key falling back to the default.